The library check still treats some damaged offline stores as fully read. If a store's downloads table breaks off at a damaged page, or its rows carry no usable owner or track id, the check only sees part of what is recorded. It then treats real track files as unrecorded and deletes them. Any store whose downloads cannot all be read as whole-number ids should count as unreadable, and then no track file may be removed. Stray partial files may still be cleaned. Regression stores found by fuzzing should pin this down.

Today readRecords runs its query and appends one record per row. It converts the owner and track id with toInt and never checks whether the conversion worked or whether the value was NULL. A NULL or text id becomes 0, so the record names some key like 0_0 instead of being recognised as damaged. When a damaged page cuts the table short, q.next() simply returns false and the function returns true with whatever rows came before. In both cases LibraryCheck believes it holds the full list of recorded downloads. Any file outside that partial list looks unrecorded and is deleted. That is the worst outcome for a user's offline music.

The fix belongs in readRecords. I will use toInt with its ok flag and also check isNull for both columns. If any row has no readable key, the function warns and returns false. That makes the whole store unreadable, rather than just skipping the row. A skipped row still hides which file it owned, so skipping would still risk deleting that file. After the loop I will check q.lastError(). A valid error means the rows ended early, and that also returns false. I will not try to salvage what was read and keep only those files. The point is that no unrecorded verdict can be trusted once the list is incomplete.

The existing test anUnreadableStoreRemovesNoTrackFile only covers a store of another model with no downloads table. I want to make it data-driven. The row with an empty path keeps that case. The two other rows copy fuzz-found stores from fuzz/regressions/offline_store under TUNEBOX_SOURCE_DIR into the temporary documents folder under OfflineStore::FileName. Copied files may be read-only, so I set owner read and write permissions. These files must not be migrated when opened, because a later migration would write into them and could change the damage. So I truncate OfflineStore::model().versions to the file's own version from ObjectStore::fileVersion. Before that I verify the version is above 0 and within the model. Because the store's path and model now vary, I will hold it in a std::unique_ptr, which needs the memory header.

The assertions get stronger. storeRead must be false and removedUnrecorded must be empty. Several track files must all survive, including ones with different owners and a negative owner, -5_10.mp3, and each check names the file on failure. The stray 5_12.mp3.Ab3xYz must still be removed, so cleaning partial files stays independent of whether the records were read.

A related fuzz finding is a header with a negative user_version. The migration would read before its first version. ObjectStore::migrate should reject any found version below zero with an error naming the version and model. The store-opening test then gains a row that sets the user_version pragma to -2 and expects "version -2 is not one" in the error.